The JPEG test fixtures cannot carry an EXIF orientation tag, and they always encode the generated gradient-and-noise picture. Tests of orientation handling need both: a fixture with a given orientation in IFD 0, built from a known picture the test supplies, so rotated or flipped output can be checked exactly.

Today fixture_exif can carry the model, exposure, aperture and flash, plus a model in IFD 1, but there is nothing for orientation (0x0112, a SHORT in IFD 0). make_jpeg always encodes fixture_pixels(spec), a seeded gradient with noise, so a test has no picture whose layout it knows in advance. I am adding an optional orientation to fixture_exif, written in exif_block through the existing short_value helper into EXIF_IFD_0. I am also adding a pixels vector to fixture_spec, stored interleaved as width × height × components samples.

I choose an empty vector as the "generate as before" case rather than wrapping it in an optional. That keeps existing specs unchanged. If the vector is not empty, its size must equal width × height × components. I compute that product in size_t so it cannot overflow, and on a mismatch make_jpeg throws invalid_argument rather than reading past the end. Tests should check that an orientation value round-trips through the EXIF block, that supplied pixels decode back close to what was given (JPEG is lossy, so not exactly), and that a wrong-sized buffer throws.